The file writer that makes extracted files on background threads carries its own mutex, condition variable, batch deque, thread loop and shutdown code. The block writer, the AES key derivation and the parallel decoder each hand-roll much the same machinery: start threads lazily, run jobs off the engine's thread, and hand results back in submission order. The file writer also puts no limit on how many batches can be pending. I want all of these on one shared, bounded, ordered work-queue facility, so the threading logic lives in one place and memory held by queued batches stays bounded.

Today `TFileWriter::Submit` pushes a batch into `FBatches` under `FLock` and bumps `FPending`. It starts one more `Run` thread if `FThreads.Count()` is below `FWanted`, then notifies. `Run` picks the first batch not yet `Taken`, marks it, drops the lock and calls `MakeFile` on each job, turning any exception into `foNotCreated`. It then relocks and sets `Made`. `Wait` blocks until the front batch is `Made` and pops it. The destructor sets `FStop`, notifies and joins. Nothing bounds how many batches `Submit` accepts, so the engine can queue arbitrarily many vectors of jobs ahead of the threads.

The other background users follow the same shape, each with its own lock and flags. Adding a cap here by hand would mean yet another copy. So I am moving all of them onto a shared `TWorkQueue` that owns threads, ordering and stopping. The file writer then shrinks to three things. A static `MakeFiles` keeps the per-file try/catch. `Submit` calls `Start` with `FWanted` and then hands the batch over. `Wait` and `Pending` go straight to the queue. The bound is a public constant of 4 batches. The explicit destructor and the deleted copy operations go, because I expect the queue member to join its threads and to be non-copyable itself. I still need to confirm both in the queue's header.

Calling `Start` on every `Submit` only works if it is idempotent once the threads are running; that needs checking. I also need to see what happens when a fifth batch is submitted while four are pending. If it blocks, the engine's callers must never hold it up in a way that prevents the oldest batch from finishing.

Tests should pin down:
- batches come back in submission order with several threads;
- a throwing file gets `foNotCreated`;
- `Pending` and `Busy` track submit and take-back;
- the pending limit holds;
- destroying the writer with batches still queued ends cleanly.